Several file acts can let another user reach data they should not. A new file, or a file copied or written in place, starts with its final permissions before its bytes are written, so someone else can open it early. Writes and appends go into an existing file even when it has a second name (a hard link), so they can land in someone else's file. The database engine opens its -wal, -shm and -journal files without checking who owns them or who may read them. A working folder can be swapped out. Each of these should be refused, with a message that says what to do.

Right now CreateNewFile, the create branch of OpenFileToAppend, CopyFileBytes and CopyPlainFile all pass the final mode straight to open. ReplaceFileContentAt makes its working file with 0666. So from the moment a file exists, anyone the umask lets in can open it, and a descriptor opened in that window survives any chmod that comes later. Appending to an existing file only checks CheckPlainFile, which tests S_ISREG and nothing about a link count above one. OpenWalked, which the engine uses through paths, applies O_CREAT, O_TRUNC and the mode as given and refuses only symlinks. An O_TRUNC therefore empties a file before anything has looked at it.

My plan is to make every new file 0600 and widen it on its descriptor afterwards. The widened mode should match what open would have produced, so I need the umask. The only portable way to read it is umask itself. I set 077 for that brief moment, so a file another thread creates meanwhile comes out more private, never less. Reading /proc would cost an open and a read for every file made. When the wanted mode is already 0600 there is nothing to do. I'll put the judgement of an existing file in one place, WhyNotToWrite and CheckFileToWrite: it must be a plain file with one name, and the text says to put a copy in its place. OpenFileToAppend uses it. CopyFileBytes merges into CopyPlainFile, which takes a rule: which links to follow, and whether the copy keeps the source's access through KeepAccess or stays private. The staging tests that used CopyBytes switch to CopyPlainFile with FollowOwn and Private.

OpenWalked needs the most care. Without O_CREAT it opens as before, but without O_TRUNC. With O_CREAT it tries to open an existing file (unless O_EXCL), then creates one with O_EXCL at 0600, retrying on EEXIST up to eight times, so it always knows whether it made the file. If widening a file it just made fails, it unlinks and closes the file and returns the error. An existing file is opened without O_TRUNC and judged first; only then does an explicit ftruncate run. For side files I find the database name by stripping the suffix. The side file's owner must be able to read the database, or be us. Its group and other bits must not go beyond what the database grants. If the side file's group differs from the database's, its group bits are compared against the database's other bits. UserMayRead checks primary and supplementary groups, resizing the getgrouplist buffer once. A side file whose database is missing is judged as if the database were our own 0600 file.

When a file is refused, the engine probably retries read-only. WalkedState will remember the refused name and keep returning EACCES for it until TakeRefusal clears it, so the user sees our text and not a generic error. Directories opened read-only go through without judgement.

For folders I add MakeOwnFolder. It does mkdirat at 0700, refuses anything already there (naming a link as a link), reopens with O_NOFOLLOW and checks the owner is us. CheckSameFolder later compares dev and inode against the path, so a folder swapped in while a backup is being made is refused. GiveMadeMode exposes the widening step. KeepOwner elsewhere goes away.

Tests should check that a made file ends up with the mode and umask applied, that a hard-linked target is refused with its text, that a foreign or over-open -wal is refused, and that a folder laid in place of the backup's working folder never becomes the backup. The power-cut test has to restore files by rename instead of link, because the programs now refuse to write into a file with two names.